When a file name given on the command line has bytes that Qt cannot decode, the program quietly works on a different name, which may be another file or none. It should instead report such names in the window's log. Also, when a second start hands its paths to the running window, "l/.." should resolve the way the system resolves it through links, not be cut textually.

Today main reads the paths through QCoreApplication::arguments(), which decodes argv into QStrings. A name whose bytes do not decode comes back altered, and nothing downstream can tell, so the window may list another file. I switch to argumentsAsHeld(argc, argv), which probably keeps decodable names as they are and turns the rest into marks. The window's listing already recognises marks with isUnheldName and logs them as not held, so main only has to pass them through untouched. The QFileInfo include then goes, and heldnames.h comes in.

The second problem is the hand-over when this is not the first instance. There each path goes through QDir::cleanPath(QFileInfo(path).absoluteFilePath()), which drops "l/.." before the system follows the link l. I only join relative paths onto QDir::currentPath() with a slash, and I leave absolute paths and marks as they are. The window resolves the held names later through canonicalFilePath and comparablePath. listPaths in the window does the same prefixing, so both routes agree. A test should check that an undecodable name is named in the log and never listed, and that a handed-over "link/.." path lands where the system puts it.